The main text storage holds only 22 lines, so many messages the program shows (the output-file conflict warning, "frames", "built with" and others) cannot be translated through language files. They should join the list, while the existing 22 keep their positions so current language files still line up.

Today MainTextStorageLines() returns 22 strings. A language file translates the text storage like a list, so an entry's index is what ties it to its translation. That rules out inserting new texts or sorting the list: every existing language file would shift. The new texts therefore go after index 21, bringing the total to 51, with "The output file must differ from the pictures, the soundtrack and the project file" at index 22, "frames" at 49 and "built with" at 50. Another hazard is that language files split entries by line breaks, so any text containing '\r' or '\n' would push every later line out of step. No entry may hold either character, and the test should check this for every line.

The test should still pin the known early indices (1, 2, 10, 19, 21) so those stay in place, along with the new count and a few appended positions. The language-record test that hard-codes 22 items should compare against MainTextStorageLines().size(), so it does not break again the next time texts are appended. The main_ts name and untranslated pass-through checks stay as they are.